Reducing a list of photos uses only one thread, so large batches are slow on multi-core machines. Photos should be reduced on several threads at once, one per core by default, with a way to choose the count. Output must stay identical and in list order, and Stop must behave as before.

Today ReductionController::start picks either the injected m_photoReducer or snapwane::ReducePhoto and hands it to a ReductionWorker. That worker takes every photo in list order through the single-photo reduction on the worker thread, so only one core does any work. The engine can already split a reduction into PrepareReduction and CommitReduction. My plan is to prepare photos ahead on several threads and commit them strictly in list order. I'm not splitting the list across threads that each write their own photos. A photo's source can be an earlier photo's output, and a stop has to drop the photos reduced ahead, so writing in order keeps the results byte-identical to one thread.

The controller gets a setThreadCount setter and stores the value in m_threadCount, which starts at 0. threadsToUse returns that value when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 when that reports 0. The controller passes the count to ReductionWorker and passes the reducer through as it is. An empty reducer then means the engine's own. I'll add PrepareReductionOfFile so the file reading can run off the commit path. Tests should show that 1 and 3 threads write the same bytes, including the self-overwrite case. They should also show that a stop at "5 of 20 prepared" with 4 threads writes exactly five files.